A corrupted download-cache index can crash or misbehave on lookup. When a record's stored position or length is huge, the check meant to reject records that point outside the cache data file fails to catch them. Such records should simply count as a cache miss.

In CacheLookup, a record's len and pos come from the index. The offset is pos minus one, or zero when pos is zero. The code rejects the record when offset + len exceeds data.size(). Both values are qint64. If a damaged record holds values near the top of that range, the sum overflows. That is undefined behaviour, and in practice it wraps negative, so the bounds check passes. We then seek to and read from a nonsense place. The earlier guards only ensure len > 0 and pos >= 0, so they don't catch this.

I'll rearrange the comparison so nothing is added. First I reject the record if len exceeds data.size(). Then I reject it if offset exceeds data.size() - len. That subtraction can't go negative once the first check passes, and offset is non-negative, so every term stays in range. A short comment will explain why the check is written this way, so nobody "simplifies" it back. Records that fit exactly are still accepted, and the later size check on the read stays as it is. A test should feed an index entry with pos and len near the qint64 maximum and expect nullopt. It should also cover a record ending exactly at end of file, which should still hit.